When a reply from the device fails its checksum during the link read-out, the retry does not reliably ask for the data that was lost. Depending on the transport and the stage, a section packet, section 25 or a mode name can be skipped, fetched twice or stored in the wrong slot. Any single failed reply should be requested again, so the read-out still ends with a complete and correctly placed parameter table and both name lists.

In `AdvanceSteps`, a failed reply sets `RetryFlag`, and the current code mostly handles that by not advancing. That is not enough, because the indices have already moved past the failed request. For names, `FrameBuffer[0]` is built from `NameIndex`, which was incremented when the failed request was made, so the retry asks for the following name and its reply lands one slot off. For sections, reaching step 25 always jumps to 29 whether or not this is a retry, so a bad section-25 reply is never read again. On HID, the packet retry probably reuses a `PacketIndex` that was already incremented after the request went out, so the next packet is fetched and the failed one stays stale. I could add separate "last requested" variables, but stepping the existing counters back by one on retry is smaller and keeps the current flow.

So, on a retry I request `NameIndex - 1` when it is above zero. I skip the 25→29 jump when retrying. On HID I decrement `PacketIndex` when it is above zero. Serial has no packet counter, so there I only keep the step. I read `RetryFlag` into a local first, because it is cleared at the end of the branch. The tests should make one chosen reply fail on each transport: a mid-section packet, the last packet of a section, section 25, and names in both banks including the last one. Each case should then check that the failure really occurred and that the whole table and both name lists match the device.